The rip engine's drive poll reaches into the tray menu and greys the "Load media" item by its menu id. That couples the rip logic to the layout of the tray menu. The engine should only report whether a disc is in the drive and let the view decide what to show for it.

Right now `RipEngine::PollDrive` calls `services_.view.SetTrayItemGreyed(kLoadMediaItem, true)` when a volume with a non-empty file system is present. When there isn't one, it calls the same thing with `false`. So the engine has to know a tray menu id, and the `RipView` interface carries a generic tray-item greying call that only exists for this one case. The menu ids, `kLoadMedia = kLoadMediaItem` among them, sit in the app header next to `kAppName`.

I'll swap that call for a semantic `ShowDiscPresent(bool)` on the view. The view implementation then maps disc presence to whichever menu item it owns. Simply moving the constant would keep the engine tied to the tray.

Several other places change with it:
- The `RipView` interface needs the new method.
- Test doubles like `WatchedView` need the override.
- The window-backed view has to do the greying itself. It probably moves under app/ so it can reach the tray menu ids, which get their own header.
- Includes that reference it need updating.

The call sits in the same two branches as before, so the disc-label text and the rip-end checks are not affected. A test should pin down that a present disc produces `ShowDiscPresent(true)` and an empty drive produces `false`.